Several validation checks in this file put a condition and its `return FERRY_FAULT("...")` on one line, and those lines run past the column limit the rest of the code keeps to. They are hard to read in side-by-side views and stand out against the neighbouring checks that already wrap. I want these lines brought within the limit. The conditions, the fault messages and the order of checks must stay exactly as they are, because callers and tests may rely on the exact fault text. This is a layout cleanup only, with no change in behaviour.

The functions here each walk one kind of block: the setup record, the group header, the resolution list, page layouts, the Ferry options and the screen DIB. They reject bad input by returning a message from `FERRY_FAULT`, or `nullptr` when all is well. Most checks are a single `if` followed by a return. When the condition is short that fits on one line. The long conditions and long messages do not fit: the string-offset loops in `CheckSetupRecord` and `CheckGroupHeader`, the count bound in `CheckResolutionList`, the `Fits` test at the top of `CheckPageLayout`, the record-size bound in `CheckFerryOptions`, and four checks in `CheckScreenDib` covering the RLE bit count, the colour table size, the bit-field masks and the run-length stream size. The file already wraps in several places, such as the `ControlsFit` check and the `ReadU32` pair in `CheckFerryOptions`, so the overlong lines are simply inconsistent.

The problem is only width. None of these lines has a logic fault that I mean to touch, and I do not want this cleanup to hide a behaviour change. So every condition stays token for token, and every message keeps its exact text.

I could shorten the messages until the lines fit, but the messages are what a caller sees and what tests probably compare against. Rewording them is a separate decision from formatting. I could also add braces around each return. The file does not brace its single-statement `if` bodies, so that would break the local style. Running a formatter over the whole file would touch far more than needed and make the history noisy. The least disruptive fix matches what the file already does: keep the condition on the `if` line, and move the return to the next line, indented one more level. The two loops in the setup-record and group-header checks have a braceless `for` whose body is that `if`. Wrapping the return under the `if` keeps it as the single statement of the `if`, which is in turn the single statement of the `for`. The nesting is unchanged, and I should double-check the indentation so it reads that way.

Some long-ish lines I leave alone, such as `if (const char* fault = WalkRunLengths(...)) return fault;` in the RLE branch and the `ControlsFit` call. They appear to be within the limit already, or are wrapped already, but I should measure them against the limit rather than assume. The same goes for any other file in the project with similar one-line checks: if the aim is consistency, those probably deserve a look too. That is not required for this file to be clean, though.

Nothing outside this file should need to change. Signatures, return values and control flow are identical, so callers and headers are unaffected.

For testing there is no new behaviour to pin down. The existing validation tests should pass unchanged, and any test that asserts exact fault strings is the useful guard here, since it would catch an accidental edit to a message while rewrapping. If the project has a format or lint check, it should now report no overlong lines in this file. A quick rebuild confirms the braceless `for`/`if` nesting still compiles.